When a calculation finishes with a warning, the result records only the warning text. It does not record what the warning rests on. For the Q-combinations calculation, a warning can be raised because proofs beyond the combinations solved one by one are not shown. That cause should be recorded below the result, first and ahead of any load cases left out, so that readers and tools can tell what the warning is about.

CPelkQCalc builds its Warning() text from two parts: the proofs not shown, which come from ProofsNotShown(), followed by the load cases left out of the combinations. Until now the only structured record of a warning was WarningSources(), which gives just the combinations source. I am giving the calculation a WarningCauses() that follows the order of Warning(). When ProofsNotShown() is non-empty it puts a NotShown record first, with no load cases and CauseLimitState::Every. After that come the records from CReportBlocks::NotCombinedCauses for the combinations, so the same helper CPelkCalc uses is shared rather than parsing the warning text.

The test needs to pin down both sides of the limit. With the default CPelkQCalc::kMaxSolved, the design is shown, the warning is empty and there are no causes. With a limit of 8, the same small pulling setup with bAllOutput false leaves the design unshown. The warning is then non-empty and there is exactly one cause, NotShown, which names no load cases. Asserting DesignShown() first keeps the test honest in case the setup ever stops crossing the limit.